When the program runs an unattended job with lower-case /a (import, write the report, exit), it still loads the case's rows into every grid in the main window. Nobody ever sees those grids. On a large case, reading the rows and building the grids' per-row keys and row headers costs time and memory that grow with the case. A job that ends with the run should read no case rows into its grids. Upper-case /A, which leaves the window open with the case, must still fill them.

Today ConnectGrids sets GridsConnected, clears participants_, and then goes through GridViews. For each view that has Data, while the case is open, it calls Connect. Nothing in that loop depends on whether anyone will look at the window. Under /a the form exits right after the job, so filling each grid is wasted work. Every row's key and the window's row headers grow with the case, so the cost grows with it too.

I want the smallest change: keep ConnectGrids running as it does now, and only skip the Connect calls when the job ends with the run. The form already has CommandLineJob and ExitAfterJob, so I can compute once that the grids are unseen when both are true. That skips the loop body for every view. Skipping all of ConnectGrids would be a bigger change. The flag and participants_ handling, and anything after the loop, probably still matter to the job and the report, so I leave them alone. /A keeps ExitAfterJob false, so its grids still connect.

The test has to pin down both sides. For /a, I hook OnConnectGrids to count views whose Data is open. That hook probably fires after the loop, but I should check where it is called. The count must be zero, and the job must still exit 0 with its report written. For /A, MessagesV.Data must be open afterwards, which shows the window left running has its grids filled.